The main window's book list has no way to narrow it by typing, and pressing a column heading does nothing. Ctrl+F should reach a search box from anywhere, Escape should leave it, and typing in it should filter the list. Pressing a heading should act on the list. Users with long catalogues currently have to scroll to find books.

Today the dispatch in this file maps each event on a main-window control to a MainCommand. AlertKey only means something on BOOKLIST, where it becomes ListKey; from any other field it yields None. So an alerted Ctrl+F typed in an entry field, or Escape in a search box, goes nowhere. NewSelection and Accepted know only the sheet, the list and a few buttons. HeaderPressed has no case at all. I am adding three commands: ListHeading for a heading pressed on BOOKLIST, FilterList for NewSelection or Accepted on the new FILTERBOX, and ListToolKey for AlertKey on anything other than the list. I prefer routing non-list alert keys to one command over giving each field its own case. The list's own unmatched keys fall through listKey into listToolKey, so Ctrl+F also works there. commandName needs entries for the new commands so tap output stays readable. HeaderPressed also needs a name in the event table.

The dispatch test should pin down a few cases. AlertKey on QLY_TITLE and on FILTERBOX should give ListToolKey. NewSelection and Accepted on FILTERBOX should give FilterList. HeaderPressed should give ListHeading on BOOKLIST but None on SHEET. Existing mappings such as ListKey on BOOKLIST should stay unchanged.